The emblem drawn by Form1::logo prints "   Nordhochschule" in Arial 14, and at that size the line runs past the right edge of the plate at x = 155, so it spills over the emblem's border. Each line of text on the plate should end on the plate. A line that fits should stay at size 14. A line that is too wide should be drawn at the largest size that still fits. Text drawn after the emblem should still get Arial 14.

Right now logo sets Arial 14 once, then places each of the two lines with a kPlate point and prints it. Nothing checks the width. "Werklehre" from x0+19 fits, but the second line, with its leading spaces and starting at x0+20, is wider than the 135 units left before the plate's right edge at 155. I will give both lines one shared helper. It measures the text at 14 with canvas.textWidth and leaves it alone if it fits. If it does not fit, it starts from the proportional size 14·room/width and then steps down by 0.05 while the text is still too wide. The step-down is needed because font metrics round and do not scale exactly linearly. The size > 1 guard keeps the loop finite. I choose this over a fixed smaller size because a fixed size would be tuned to one set of metrics and would shrink the first line for no reason.

Shrinking leaves the canvas font at the reduced size, and the existing test expects fontSize() to be 14 afterwards. So I set Arial 14 again at the end. The text colour is unchanged. The test should check four things: both lines end at or before x0+155, the second line is wider than 135 at size 14, its final size is below 14, and it would not fit at its size plus 0.1, which shows the size is the largest that fits.